When the window's real size differs from the game's view, for example when the window manager refuses a full-screen or resize request, the picture is not scaled and placed properly. The view should fill as much of the window as possible at one uniform scale, centred with black bars. The game also has no way to tell the player something at shutdown, after its own windows are gone.

This header declares the display-mode query, SetViewRect and FormatLocalTime. I want the letterbox calculation as a public pure function that returns a small struct with x, y, width and height, so it can be unit-tested without a window. It compares drawableWidth·viewHeight with drawableHeight·viewWidth in 64-bit integers rather than floats. That picks the smaller ratio exactly and avoids overflow. The matching dimension is scaled, and the box is centred by halving the leftover space. If any input is zero or negative, it returns an all-zero box. The internal refresh then falls back to the view size, and mouse mapping leaves coordinates alone when the box is empty. A test should cover a wider drawable (bars left and right), a taller one (bars top and bottom), an exact fit, and the degenerate inputs.

I am also declaring a message box with an OK button over the game's window, for the final words at shutdown. It returns false and shows nothing in a headless run or when the window system cannot show one, so callers can fall back to logging. Its definition and callers still need writing or checking.